Print jobs, and other PDF documents, write their work files into folders in the system's temporary folder. When a program is killed mid-print, its folder stays there, and nothing cleans it up at startup. Those leftovers should be removed along with the other leftover files the program already tidies.

The header comment on Leftover_Files_Remove lists what it clears: the five databases, the dated backup folders, the Temp folder, the program folder and its report forms, and the relay request file in the JFTD folder. PDF work folders are not on that list. A print job's folder goes when the job ends, is aborted or is dropped, and a killed job's folder goes when the next job starts. If no later job runs, a killed job's folder stays in the temporary folder. The print preview's viewer is given no work folder of its own, so its jobs land in the system's temporary folder. Calling platform::gdi::RemoveEndedWorkFolders with an empty folder at startup clears them there. It only touches folders whose programs have ended, so a running instance's job is not harmed.

The function body needs that call and an include of pdf_work_files.h. The comment gains a clause naming the work folders of print jobs and other PDF documents in the system's temporary folder. I'd place the call early, next to the relay request cleanup. A test should show that a folder left by an ended process is removed and a live process's folder is kept.